Pasting clipboard text that is not a number into the calculator quietly turns the value into 0. Such a paste should leave the value and the entry as they were. The user should hear a beep, and screen-reader users should be told that the paste was refused.

Right now PasteValue sends any clipboard text through RegionalPasteText straight to CalcEngine->InputString. The engine reads text that is no number as 0, so a stray word on the clipboard wipes the entry. I want a check first, probably a helper in the paste strings module that takes the text and the regional settings and returns an optional number. Only a real number reaches the engine. Otherwise I beep and flag the rejection. I could also have the engine reject bad input itself, but its read-anything behaviour is likely relied on elsewhere, so the guard belongs at the form. For screen readers, the value display's accessible description switches to a new calculator text. That needs a key after ectChangeTruncate, so BrixResCalcCount goes from 160 to 161, and the header comment now mentions window messages.

The description has to go back to the tooltip on the next key, and also on undo and redo. UpdateLanguage has to keep the rejection text while the flag is set, instead of copying the tooltip again. So I route every update through one describing function. The English International text must exist, because other languages fall back to it. Tests should pin down three things. A non-numeric paste leaves the value and entry unchanged and sets the rejection description. A numeric paste is passed to the engine. The next key, undo or redo restores the tooltip as the description.